The onchain feed starts only the address mapper. Nothing watches the EVM chains for token transfers, so no transfer alerts are ever raised. Each chain in the chain table should be watched continuously when the feed starts, so that transfer alerts are stored and pushed.

Today `start` builds one `RpcLink` from the HTTP client and the host clock. It takes the host runtime and spawns a single `mapper` task over the host, market, state and link. No task polls a chain for Transfer events. The watcher I am adding in its own header is designed as one long-running task per chain. It keeps its own endpoint index, learnt caps and next block. So the natural place to launch it is right beside the mapper. I loop over `chain_table()` and spawn `watch(...)` once per `ChainDef`, each with the same shared host, market, state and link and a default config.

I choose one task per chain rather than a single task that walks every chain. That way a slow or failing node on one chain cannot hold up the others, and each chain's endpoint switching stays independent. A test should pin down that one watch task is spawned per table entry. It should also check that they all share the same state and market as the mapper.